When Corvana is installed system-wide, for example with the binary in /usr/bin and its data under /usr/share/corvana, it still looks for its settings and profiles next to the executable. That folder is usually read-only, and the profiles that ship with the program are never offered to the user. The profile list should show the user's own profiles together with the shipped ones. When both folders hold a profile file of the same name, the user's copy should win. A portable install, where everything sits in one folder, should behave as it does today.

Today GetProfiles reads only the *.ini files in ap.ProfilesDir. It sorts them case-insensitively, skips ap.LastProfileFile, adds each file to the list and then sorts the list. ProfileForEntry rebuilds the path from ap.ProfilesDir plus ShortFileName, so every entry is assumed to live in that one folder. Now that InitAppParams separates a config folder from a shipped folder, ProfilesDir becomes the user's writable folder. The profiles that come with the program sit in a second folder, ShippedProfilesDir, and nothing reads it yet.

I'll collect files from both folders with a small local lambda, user's folder first. From the shipped folder I skip any file name the user's folder already holds, and also the file name of the last-session file, so the user's copy wins and __Last.ini never shows up as an entry. For each shipped profile that gets added, I record its folder on the entry as Folder. ProfileForEntry then uses that folder, or ProfilesDir when Folder is empty, so existing user entries keep the same path as now. A separate list just for shipped profiles would mean index bookkeeping everywhere entries are mapped. A per-entry folder keeps SortProfileList and the entry numbering as they are.

In portable mode both folders are the same, possibly written with a trailing slash. I compare them with QDir::cleanPath so the same folder is not read twice and every profile is listed once. An empty ShippedProfilesDir is also skipped. The test should use a user folder and a shipped folder that both have dvd.ini and __Last.ini. It should check that the order follows SortIndex, that the DVD entry resolves to the user's file and the shipped-only entry to the shipped file, and that pointing ShippedProfilesDir at ProfilesDir plus a slash lists the user's profiles only once.